When memory runs short inside the library's read on a read-ahead reader thread, the file can end up treated as having no MPEG audio. It then loses its catalogue row, or is counted only as a miss. Such a failure says nothing about the file. The reader should read it again, so that every file still gets its row and the search matches a run without read-ahead.

The read-ahead already makes a request again when a reader is short of resources, and it counts any other fault ahead as only a miss. The weak point is the library's read. A failed zlib init or inflate returning Z_MEM_ERROR was handled like a bad frame, so the tag looked read or the file looked like no MPEG audio. Now the library throws bad_alloc there, and a read cut short by memory leaves only ENOMEM in the record's systemError, with the rest zeroed. That lets the read-ahead send the file down its existing "made again" path rather than mark a miss. I prefer this to a separate fallback because the retry machinery already exists and only needs the right signal.

The test I add builds a tree with makeTree(4, 3, 2) and takes a baseline search without read-ahead. I load Vbmp3Library before installing AllocationFaults with every = 3, so the fault hooks find its code. Per the test's own comment, the walk's thread is spared, which keeps the walk's own read out of this test. The search then runs through the read-ahead with startAtOnce and counts. The test should pin down that the outcome equals the baseline, that there are 4*3 + 16*3 rows, that faults and retries are both above zero, and that misses are zero.